The screensaver needs a reliable list of every connected monitor's rectangle, with the primary monitor always listed first. Full-screen showing can then probably cover all displays, not just one, and treat the primary specially. Without a dependable order, the wrong screen may be chosen.

Today the window tests only check that the full-screen saver covers its own monitor, sits on top, and ends when another program takes over. I am adding a static TScreen::MonitorRects to the framework's screen code. It returns a vector of RECTs, and callers can probably take front() as the primary. System enumeration has no fixed order, so the function must move the primary to the front itself. I identify the primary as the monitor containing the point (0,0), since the primary's origin is always there, instead of trusting enumeration order. The test file then needs framework/screen.h.

The test should pin down three things. The list is never empty. Its first rectangle equals the primary's rcMonitor, from GetMonitorInfoW on MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, compared with EqualRect. Its size matches GetSystemMetrics(SM_CMONITORS). I will not assert the order of the other monitors, because it depends on the machine. On a single-monitor test machine the checks still hold.